The fake serial line used by the port tests is hard to trust and hard to extend. Each byte and the tag saying which command wrote it sit in separate lists that must be kept in step by hand. What the kernel took without counting and what stays counted as queued are held apart, and every path that moves or drops bytes has to touch all of them. I want the fake to behave exactly as it does now: same stalls, same unsent counts on close and device loss, same echo. But a byte and its tag should not be able to drift apart, and the fake should be simpler to read.

Today FakeDevice keeps three byte vectors, wire, unseen and queued, and a parallel tag vector for each. When a deaf radio stops reading, write puts up to a frame's worth into unseen. That is the kernel's share, which bytesQueued does not count. After that the line stalls and further bytes go to queued. close returns queued.size() and clears queued but leaves unseen, because the kernel still holds it. drain moves unseen and then queued onto the wire. A helper, dropQueued, clears all four non-wire vectors. Every path touches the bytes and their tags separately. Nothing stops a future edit from inserting into one and forgetting the other, and a tag out of step would silently blame the wrong command.

The fix is to store a small struct holding the value and the tag, so one push keeps them together. I also want to fold unseen and queued into a single pending vector with a count, hidden, of how many leading entries the kernel took. This works because of ordering. Once the line stalls, write cannot add kernel bytes again until drain or device loss clears the stall. So the hidden bytes are always a prefix of pending. That makes bytesQueued simply pending.size() minus hidden. close becomes resizing pending down to hidden. drain appends pending to the wire in the same unseen-then-queued order as before. I considered keeping two vectors of structs, which is closer to the current shape. But then drain and the clearing paths would still need to walk both, and the helper would stay. With one vector, clear plus resetting hidden covers discardQueued and device loss directly, and dropQueued can go.

The rule for whether a write goes to the kernel must stay the same. It applies when the radio is deaf, the line is not stalled, and hidden plus the new size is at most 7; a write that does not fit stalls the line. Echo still fires only when bytes actually reached the wire. lostUnheard keeps its conditions, with "unseen not empty" becoming "hidden > 0". In device loss, the check for whether the port was open and the clearing of open_ can become one std::exchange, returning early if it was already closed. The unsent count must be read before pending is cleared, and so must the lostUnheard check.

The Rig in the rule tests reads the fake directly. Its onWire with andKernel used unseen and must now read pending when hidden is nonzero. That is only equivalent if pending holds nothing past the hidden prefix. It probably does in closeWindow, since shutDown should close the device and trim pending to hidden first, but I should confirm that and check every other caller. Any test that reads wireTags or indexes wire as raw bytes needs updating to the struct's fields. Other users of the fake still need a look. I'll also fix the log comment, which never listed "lost" even though device loss writes it.

For edge cases: a write that exactly fills the frame still goes to the kernel, and the next one stalls. A close while stalled must report only the counted bytes and keep the kernel's share for a later drain. Losing the device when the port was already closed must clear everything and report nothing. Draining with only hidden bytes must still count as moved and echo.

The existing rows and generated interleavings should pass unchanged, which is the main check that behaviour is identical. Beyond that, a test should pin the unsent counts from close and loss with both kernel and queued bytes present. It should also check that draining after a close delivers exactly the kernel's bytes, with their original tags and in order.